Applying the file association options at OK is all-or-nothing. If one file type fails to register or unregister, the error ends the whole run and the remaining types are never changed. A change is also never checked against what actually ended up on disk. Each type's failure should be reported on its own while the other types still change, and the caller should learn whether everything succeeded.

Today SetFileAssociations wraps its whole loop in a single WithTrail. For each type it calls RegisterFileType when the box is ticked and the type was not found, and RemoveFileType when the box is cleared and the type was found. If the first of those raises, the error propagates out with the "…|SetFileAssociations" trail, and every later type is skipped. The function returns void, so the caller cannot tell that anything went wrong short of catching the exception. It also trusts that register or remove worked. The desktop reads the desktop entry files, not our intent, so a silent failure to write or delete one goes unnoticed.

I'll move the WithTrail inside the loop, one per type that actually needs a change, so the trail stays the same for each. I'll catch around it, call DisplayErrorMessage, and mark the result false. After each change I'll call IsFileTypeAssociated(type). If it doesn't match the wanted state, I'll RaiseError PathFileAccess naming AssociationDesktopFile(type). That catches both a blocked write and an entry that cannot be deleted. Unchanged and greyed boxes are skipped before any trail is opened. The return becomes bool, and the header comment gets updated. Callers probably need a look at how they use the result.

The old test that expects a throw has to go. The new one should block M3U's desktop file with a folder. It should expect exactly one shown error containing "SetM3UPlaylistFilesAssociation|SetFileAssociations" and a false return, with PLS still registered. A second pass should cover the removal case, where the entry cannot be deleted.